When a regex pattern is slow on a chunk, the scanner keeps going until the chunk is done, even after Ctrl-C or after another text or thread has already failed. Busy matching threads should notice cancellation or a recorded first error promptly and stop, without paying heavily for checking often.

Right now FirstError::holds() takes the mutex just to read whether message_ has a value. That is fine when it is checked rarely. But I want the pattern splitter to poll it from inside matching, so it can stop mid-chunk when cancellation or a first error arrives. Polling that often would mean every scanner thread contends on the same mutex. So I am adding an atomic<bool> held_ beside the optional. record() sets it under the lock, and take() clears it. holds() becomes a const, relaxed load with no locking at all.

Relaxed ordering is enough because holds() is only a hint to give up early. The message itself is still read through take() under the mutex. One point to keep: record() sets held_ to true even when a message is already stored, which is harmless. A test should check that holds() turns true after record() and false after take(). It should also check that a second record() keeps the first message.